The field that records whether the main window is tucked into the notification area is now named `fields::Hidden`; `fields::HideShow` is gone. The hide/show test still refers to the old name, so it no longer builds. It needs to check the same stored values, "Hide" after hiding and "Show" after showing, under the current name.

In this test a `Journal` event filter records each show or hide event of the main window. It records whether the `SystemTray` icon is visible and what the store holds for the hidden state, read through `m_program.stored(fields::HideShow)`. The test then asserts that after hiding the stored value is "Hide", and after showing it is "Show". Elsewhere the field has been renamed to `fields::Hidden`, and the start-up test's row data already uses that name. Every reference here has to follow, or the file does not compile.

I only rename the field. The column text and the expected strings stay the same: the journal line "hidden tray=true stored=Show" still shows that the row is written after the window hides. The check on `othersRanBetweenSteps` still pins that nothing else runs between the animation, tray icon, hide and write. I don't touch the timing or the assertions, so the test keeps guarding the same behaviour. It is worth searching the remaining tests for any other use of `HideShow`.